The PDF export test compares a pdftoppm rendering against the saved picture only loosely. It samples every fourth pixel, so small misplacements of the column fills can slip through. It also reads the rendered image at the saved picture's coordinates even though the rendering may be one pixel smaller. I want the check to examine every pixel where both images exist, to require that almost all column-fill pixels come out identical, and to fail with a clear count of differing pixels. This keeps PDF export from regressing unnoticed and avoids reading outside the rendered image.

Today verifyPdf renders the PDF with pdftoppm at 96 dpi and checks that its size is within one pixel of m_saved. It then walks a grid at steps of four, bounded only by m_saved's width and height. For each entry in Columns it counts samples where both images equal that column's rgb, and separately counts samples where m_saved has any column colour. It passes when matches reach 97/100 of the coloured samples. There are two problems. The drawn image is allowed to be a pixel narrower or shorter, yet drawn.pixel is called at m_saved's extent, which can fall outside drawn. Also, a four-pixel stride can miss a fill that is offset or clipped by less than four pixels, so the test says less than the comment claims.

I'll replace this with one pass over every pixel, bounded by both images' widths and heights. Wherever m_saved holds any column colour, I count it as a fill, and I count it as differing if drawn's pixel is not the same. Comparing drawn to m_saved directly, rather than to each column's rgb, removes the outer loop over Columns and states the intent more plainly: the fill looks as it does in the picture. The threshold becomes differing * 50 < fills, so fewer than one fill pixel in fifty may differ. That is tighter than the old 97 percent and still leaves room for anti-aliased edges rounding to a neighbour. The failure message will report differing versus fills.

std::any_of is already used here, so I'll include <algorithm> explicitly rather than rely on it arriving transitively. Edge cases are the one-pixel size slack, which the dual bounds handle, and a picture with no fills at all. There fills stays zero and the strict comparison 0 < 0 fails, which is probably the right outcome, since the fixture is supposed to contain coloured columns.